In small grid cells, compound depictions become hard to read. Atom labels shrink to tiny, unreadable sizes. They can also spill outside the cell, and a bond joining two labelled atoms (N–O, S=O, P=S, N=N, metal–ligand and the like) can disappear behind its labels. Labels should stay at a readable size in every cell, from small to large. Every label should stay inside its cell, and every bond between labelled atoms should still show ink at its middle. When space is short, the drawing should give up bond length, not label legibility.

Right now `fit` sizes the depiction from atom positions alone. It keeps `kPad` model units free around the atoms and sets the label font to `scale * 0.5`, clamped between 7 and 18 pixels. `draw` then lays out each label with `AtomLabel::layout` and records its bounds and size for the bond drawers. Nothing checks those bounds against the cell afterwards. In a small cell the scale is small, so the font falls toward 7 px. Even then, the padding is a fixed number of model units while labels such as H2N have their own pixel size, so they can cross the cell edge. Two labelled neighbours can also be wide enough to swallow the short bond between them.

I want the labels to have a fixed, readable size and the geometry to adapt around them. First I tighten the font clamp to `kMinFont` 10 and `kMaxFont` 14 pixels and use `scale * 0.45`, so the size barely follows the cell. The label loop moves out of `draw` into a `layoutLabels` helper. It also returns the union of the shown atom positions and the label rectangles as an extent. A `fitLabels` step uses that extent to shrink and recentre the transform. The helper has to clear `labels[i]` and the `Labelled` flag on each pass, because it now runs more than once and a stale rectangle from an earlier scale must not survive.

There is a simpler option: enlarge `kPad` or pick the font from the cell size. I reject it because no padding in model units matches label overhang measured in pixels. The right scale follows from separating the two parts. The atom span scales with the transform, while the overhang, meaning extent minus span, stays fixed. So the new scale is the current one times (area minus overhang) over span, computed per axis, keeping the smaller result. That solution is only approximate, because `AtomLabel::layout` depends on positions: which side the hydrogens go to, and how far labels reach. So I re-lay the labels after each change and repeat for at most four rounds. When the extent fits and the centre shift is below half a pixel, I stop early. The new origin is chosen so the union's centre lands on the area's centre under the new scale.

Edge cases need care. If no atom is shown, the extent is null and I leave the transform as `fit` set it. A single atom, or a strictly linear molecule along one axis, has zero span on that axis. The `1e-9` guard skips that axis so there is no division by zero. Overhang larger than the area would push the scale to zero, so I floor it at 2.0 px per unit. That floor can still leave an overflow in absurdly small cells, which I accept. The fit only shrinks, never enlarges, so large cells keep the scale `fit` chose and only get recentred.

Outside this file, the header needs the two private declarations and a `QRectF` include. Every label-dependent consumer, namely bonds and highlighters in list 0, already runs after this step in `draw`, so the final `labels` and `size` are what they see.

The test should render a set of structures rich in bonds between labelled atoms: CNO, nitrobenzene, DMSO, methyl azide, a triazole, perchlorate, a thiophosphoramide, a chain with NH2 at both ends and a Cu salen chelate. Each should be drawn at a few cell sides, such as 70, 110 and 240. It should assert that the atom font is at least 10 px, that every non-empty label rectangle lies inside the cell, and that there is ink within a few pixels of every shown bond's midpoint.